The demo resources ship no artwork for showing goals. To present a level's goals, we need sequences for a goal's incomplete, complete and failed states. We also need icons for the kinds of goal (heart, half heart, dollar, clock, anyone, everyone) and a short star effect for when a goal is met. The demo data test should list all of these, and it should check that a goal panel is anchored at its top-left corner so it lines up with where the goal text begins.

The demo-data test loads every sequence under Resources/Sequences through CSequenceList, asserts there are exactly 18, and then looks up each expected name to check its frame count. A few sequences get more checks: the resizing cursor's bounds must straddle the origin, and a cached Walk.Sequence must exist. Adding the goal artwork brings the total to 38. So the exact count has to change, and the new entries have to join the expected table. That way a missing or misnamed file fails by name, not just by a count mismatch. The state panels and the icons are single still frames, so I expect 1 frame each. The star effect is the only animated one, at 8 frames.

Naming is uneven: the state panels use underscores ("Goal_Incomplete"), the icons use spaces ("Goal Heart"), and the effect is one word ("StarGoalEffect"). The test has to match the file names exactly, so I keep whatever the files use. The resizing cursor is centred on its origin, but a goal panel should hang from its top-left corner, because that is where the goal line starts. I pin this with one assertion: the left edge of Goal_Incomplete's bounds is 0. I check only one panel and only the left edge, so the test stays small. The other panels probably share the same origin, but that still needs a look at the data.